Today the video player always asks libvlc for RV32 pictures and hands every frame out as an ARGB32 QImage. A receiver that draws planar YUV itself, for example on the GPU, still pays for libvlc converting each frame to RGB and for four bytes per pixel of copying. The player should be able to hand out the decoder's own I420 picture to such a receiver, when it asks and the file allows it. Existing users of TakeFrame and VideoDataOutput must keep getting the same ARGB32 pictures as before. The new behaviour is off by default and applies from the next playback on.

Right now FrameHandover sets a fixed "RV32" chroma. Its pool sizes buffers at width times height times four and wraps each buffer as an ARGB32 QImage. The player's two callbacks are the size lookup (QSize decoded) and the publish hook (const QImage &). The publish hook passes only a QImage along, so the handover cannot say in what layout a picture came. TakeFrame simply returns whatever sits in the slot, and Publish emits VideoDataOutput with that image.

To offer planar pictures, the handover has to carry a picture type that knows its layout, VideoPicture. It comes as Rgb32 or I420, and ToImage() converts it to RGB when needed. Once the handover stores and hands out VideoPicture, this file has to adapt at its edges. The publish lambdas take const VideoPicture &. Publish emits picture.ToImage(), so the signal keeps its QImage type. Both TakeFrame methods call Take().ToImage(). I keep the converted QImage API rather than replacing it, because existing receivers and tests rely on it. Only a receiver that opts in by calling SetPlanarPictures and then TakePicture sees the raw I420 data. SetPlanarPictures just forwards to frames_.SetPlanarWanted, which stores an atomic flag. That flag is read when libvlc sets up a format, so it takes effect from the next playback on.

Whether I420 is safe depends on where the size comes from. When VlcMediaPlayer reads the picture size from the media's track table, the buffer matches the file's real frame. When it falls back to the decoder's size, which may be padded, or when the list player forces width_ and height_, planar planes could be laid out wrongly. So the size callback grows an out-parameter, bool *fileSize. FileVideoSize sets it to true exactly when VideoTrackSize returns a non-empty size. The list player always sets it to false, since its size is imposed. The handover can then choose I420 only when planar is wanted and the size is the file's own. Otherwise it keeps RV32. It probably also falls back to RV32 when PictureConverter is not available, since the test expects that.

The I420 pool allocates width times height times 3/2 bytes. It wraps the three planes back to back as a Grayscale8 image with rows of the picture's width, and Planes() points libvlc at the U and V offsets. Odd frame sizes could make the plane math uneven, so that needs a careful look in the handover.

Tests should check three things. First, the first picture still equals ffmpeg's BGRA output in both modes. In planar mode the layout should be I420 when PictureConverter is available and Rgb32 otherwise. Second, the handover-reuse test should run over combinations of the planar wish and the size source, checking which chroma gets negotiated, RV32 or I420. Third, no kept picture is ever rendered into.